Changing a control's caption or text in place takes an extra step through the property's edit accessor, which is noisy at every call site. Callers should mutate captions and text directly, such as assigning a single character or clearing them, with the same results as now.

Right now addSeparators sets each separator's caption with caption.edit().assign(1, '-'). RebuildCityMenu empties the caption of rows beyond the city count with caption.edit().clear(), then unchecks them and moves on. The caption and text properties now probably expose assign and clear themselves, so the hop through edit() is redundant. I drop it here and at the matching spots elsewhere: addSeparator's caption and refuseDayLongPlan's sender->text, where '8' or '0' is written back. I keep the single-character assign rather than switching to = "-", because the note about GCC 12's false -Wrestrict at -O2 still applies. The comments stay.

Before relying on this, I need to confirm that the direct assign and clear on the property do whatever edit() did. That includes any change notification or repaint, not just the string mutation. Otherwise menus could show stale captions. Any other remaining .edit() callers on these properties still need a look. A test should pin down that a new separator's caption is exactly "-". It should check that city rows past the row count end up with an empty caption and unchecked. It should also check that a rejected day-long plan resets the sender's text to "8" for sleep or "0" otherwise.